Each tick of the ripple animation creates and then frees a memory context and a bitmap for every ripple it draws. This happens even though every ripple uses the same side and the content is copied to the layered window immediately. With fast speeds or several ripples at once, that is steady allocation churn in the drawing system for no benefit.

The drawing surface should persist while any ripple is playing and be freed once none remain. Visible behaviour must not change: windows stay topmost, and a slot with no ready frame still draws nothing.

Today `present_frame` first raises the ripple window with `SetWindowPos(HWND_TOPMOST, …)`. It then looks up the frame through `ready_frame`, and returns if there is none. Otherwise it gets the window's DC and builds a compatible memory DC and a `side`×`side` bitmap. It pushes the pixels in with `SetDIBitsToDevice` and hands the result to `UpdateLayeredWindow` with per-pixel alpha. Finally it tears all of that down again. This repeats for every ripple on every timer tick. The header comment even promises that everything is released before the next ripple is handled. I want to drop that promise.

All ripples share `setup::size`, and `UpdateLayeredWindow` copies the bitmap's contents into the window. So one surface can be reused across ripples and across ticks. I could free the surface at the end of each tick instead, but that only moves the churn from per ripple to per tick. I could keep a surface per ripple, but that multiplies memory by the number of live ripples for nothing. The better fit is a single shared surface released from `ripple_tick` where it already handles the empty list: it kills `RIPPLE_TIMER` there, and freeing the surface beside it ties the surface's life to the timer's. I'm moving the raising and drawing into one helper that takes the window, the frame pointer (possibly null) and the side. While I'm at it, window creation and `MoveWindow` from the capture code go into the same module. That way the extended style constant lives with the rest of the window handling.

The main edge case is the side changing while a surface is held. The settings can change `setup::size` mid-play, so the kept surface must be recreated whenever its side differs from the requested one. Otherwise the copy is clipped or reads past the bitmap. A null frame must still raise the window to topmost and then skip drawing, exactly as now. Releasing when no surface exists must do nothing, because the empty branch can run on a tick that follows an earlier release. Creation failure needs care too: the draw should just be skipped, not work on a null handle.

A test should show that consecutive draws reuse the surface, and that a change of side gives a new one. It should show that a tick with no ripples releases it, and that a second release is harmless. It should also show that a null frame only raises the window. Much of this touches GDI, so it may need a thin seam around surface creation to observe.